The piano keyboard control has only one kind of lit key: a key the user picked with the mouse. We now want the 303 editor to show, on a small keyboard under its pattern grid, the notes currently held on a MIDI keyboard when it plays from MIDI. That display must light held keys in their own colour, one that stays distinct from the highlight in any palette and shows above a selection. The display must not react to the mouse at all, so clicking it can neither select keys nor send anything.

Right now NXPianoKeyboard paints each white key, and then each black key, filled with the palette's Highlight when IsSelected(key) is true, and otherwise with plain white or black. The mouse handlers take the key under the pointer through KeyAt, and in kbMomentary mode the release clears the selection. Nothing else can light a key. So the 303 editor, which gains a MIDI row with a channel spin box and a keyboard of held notes, has no way to show notes that come from outside without misusing the selection. That selection belongs to the user and drives the mode logic.

I'm adding a second state, held_, an array of 128 flags stored beside flags_. It comes with an IsHeld query that range-checks the key against 0 to 127 and a SetHeldKeys setter that takes a whole array. The MIDI side will probably hand over a snapshot of all notes, so a bulk setter fits better than a per-key one. It calls RedrawKey only for keys whose flag actually changes, which keeps repaints cheap when the update comes on a timer. In paintEvent the held test goes before the selection test for both white and black keys, so a held key shows over a selected one. The held colour is a fixed orange (230, 120, 20) rather than a palette role. A role could match or sit close to Highlight under some themes, and the two states must always look different.

For the display-only case I'm adding a readOnly_ flag that is off by default. When it is set, mousePressEvent, mouseMoveEvent and mouseReleaseEvent call event->ignore() and return before KeyAt or any change to the selection. The ignored event then goes on to the parent as normal. I considered disabling the widget instead, but a disabled widget would probably paint greyed out and could lose its tooltip. The editor also sets kbMultiple, so the keyboard never has to keep a selected key.

Tests should check several things. SetHeldKeys has to change IsHeld for exactly the keys whose flags differ. IsHeld has to return false for keys outside 0 to 127. A mouse click on a read-only keyboard must leave the selection empty and emit nothing. A pixel inside a held key that is also selected should show the held colour, not the highlight.